Controls have an Align property (none, top, bottom, left, right, fill), but nothing in the header describes its values. It is just a 16-bit integer with no names and no metadata. Add a proper named enumeration for Align so hosts, property browsers and form code can use and display it like the other enumerated properties.

The header already gathers shared control vocabulary. It has the CursorId values and the MousePointer constants such as kMousePointerDefault. Align has no named values here, so anything that handles it would repeat magic numbers 0–5. I plan to define it through the existing QV_ENUM machinery from enum_info.h, using an X-macro list of asNone=0, asTop=1, asBottom=2, asLeft=3, asRight=4, asFill=5. The underlying type is std::int16_t, matching the width the MousePointer constants use. This route is better than copying the plain-constant pattern used for MousePointer because, as far as I can tell, QV_ENUM also produces name/value metadata that reflection and property editors can enumerate. I still need to confirm what it actually generates.

The numeric values are the contract: saved forms and existing callers already use these integers, so they must not change. Code that reads or writes Align should probably switch to the new enum, and whatever registers enum metadata may need an entry for it. A test should check that each name maps to its exact value, that the underlying type is 16-bit, and that lookup in both directions works for all six entries.